FoxPro tables that carry a structural .cdx index (the table header's index flag is set) are read-only today. Every insert, delete, field change and pack is refused because the .cdx is treated as an index this program does not keep up to date. The index rebuilder also refuses .cdx files outright. Such tables should be editable, with their structural .cdx kept consistent. A .cdx that is not the table's structural index should still be refused. So should one whose stored keys this program would compute differently, for example under a collation of its own, and that refusal must come before any file is written.

Right now DBaseTable refuses any .cdx beside a table. tableReadOnlyReason lists ".ntx", ".idx" and ".cdx" together as index files that would go stale. pack() and beginAppend() do the same check over ".cdx", ".ndx", ".ntx" and ".idx" and throw Unsupported. In the change session, keepIndexes() returns early for any FoxPro header, so only a dBase .mdx is ever preserved and rebuilt. All of that made sense while there was no .cdx writer. Now the index rebuild code is gaining a CDX writer and a key-verification entry point, verifyIndexKeys, so these refusals need to narrow.

The narrowing depends on whether the .cdx is structural. I'll add a small predicate, structuralCdx(), that is true when the header is FoxPro and tableFlags has bit 0x01 set. The rebuild side uses the same condition (h_.foxPro && tableFlags & 0x01), so both places agree on which .cdx gets rewritten. I could have dropped ".cdx" from the refusal lists entirely. That would wrongly let a dBase table with a stray .cdx beside it be edited and leave that file stale. Tying the exemption to the structural flag keeps those tables refused. The message stays "is not kept up to date by this program".

keepIndexes() now has to handle FoxPro. When the flag is set, it picks the companion path for ".cdx" on a FoxPro table and ".mdx" otherwise. If that file is missing it returns without preserving anything. For FoxPro it calls verifyIndexKeys(t_) before preserveWhole. That call is what keeps the promise of never writing an index this program would get wrong. A tag whose file keys are collation weights, or a key form the writer does not produce, throws at that point, before anything is written. Doing the check up front is better than rebuilding and hoping, because a mismatch found after writing would leave a half-changed table. rebuildIndexes() keeps using mdxPath_ as the preserved path. The rebuild side now returns the .cdx bytes for FoxPro, so the same path flows through.

Some edge cases. A FoxPro table with the flag set but no .cdx file on disk: keepIndexes just returns, but a full rebuild reports the file as missing. A FoxPro table without the flag still refuses any .cdx through the extensions loop. Tags with a FOR clause are refused by the rebuilder. The mdx-specific check in tableReadOnlyReason still excludes foxPro, and that is fine.

For tests, the old refusal cases built on the foxprodb calls table no longer apply. They should move to a dBase table with a non-structural .cdx (rooms in the DBD-XBase corpus) and expect "rooms.cdx" in writeRefusal, with the files left unchanged. The rebuild refusal for types.CDX should now name tag TYPE_ID and its contact_type_id key, since that tag is over a name of the database container. I also want a positive test: an edit to a FoxPro structural-index table that succeeds and leaves a .cdx whose keys match the records.